The session keeps its caller-request and polling HTTP connections as members it owns, but the keep-alive connection is built privately inside the keeper thread, which re-parses the base URL on its own. The keep-alive connection should be owned by the session like the other two and set up together with them, so all of a session's connections live in one place, while keep-alive behaviour stays as it is.

Right now the constructor splits base_url_ into origin and path, creates requests_ and poll_, and starts the poller and keeper threads. KeepAlive() then splits base_url_ again and builds a local Endpoint with the same origin, path and kRequestTimeoutMs / 1000 timeout, only for the keepalive POSTs to path plus "/" plus id_. That endpoint is out of reach of the rest of the session, which probably matters for any code that wants to act on all of the session's connections, such as shutdown; that code still needs a look. I am making it a member, keep_alive_, built in the constructor from the origin and path already split there, and declared in the header next to poll_ with a note that the keeper thread holds it.

Order matters: keep_alive_ has to exist before keeper_ starts, so I create it right after poll_ and before either thread is launched. KeepAlive() then reads the target from keep_alive_->path and posts through keep_alive_->client. Only the keeper thread uses it, and the wait loop, the kNoSuchSession check and the relocking stay the same. A test should confirm that keepalives still reach the session-specific target on their interval, that a no-such-session reply still marks the session lost, and that closing still stops and joins the keeper cleanly.